When the program closes, the "Save changes to filter set?" question offers only Yes and No. A user who closes by mistake cannot back out. A built or changed list of lines is dropped without any question. Pressing Enter on such a question can also save or discard work by accident. Closing should offer Save / Don't Save / Cancel for changed filters and for a changed, non-empty list. Cancel should keep the program open, and Enter should give Cancel. The current filters and lines should also come back at the next start, whether or not they were saved.

Today CMainFrame::closeEvent calls SaveState and then always accepts the event. SaveState sets m_stateSaved first. If the filters changed and the filter list has more than one line, it asks with Buttons::YesNo and saves the set on Yes. It then writes the date form, the lottery file when one is open, the placements and the window order. Nothing in this path looks at the list of lines. There is no Cancel answer, so SaveState cannot report one and closeEvent cannot refuse to close. On top of that, plain Ask leaves the default button to the message box, so a stray Enter can pick a destructive answer.

I am making SaveState return bool and having closeEvent call event->ignore() and return when it gets false. m_stateSaved must be set only after every question has passed. Otherwise a cancelled close would skip all the questions on the next attempt. The filter question moves to Buttons::YesNoCancel through the prompt's AskSafe with Answer::Cancel as the safe answer. The Prompt base class forwards AskSafe to Ask, so front ends without a default button still work. The Qt prompt sets the default button and renames Yes/No to Save/Don't Save when a Yes/No/Cancel question starts with the save-changes prefix.

For the lines I am adding OfferToSaveLines(question). It returns true at once when CurrentLineCount() is zero or less or when LinesModified() is false. An empty title becomes the translated "Untitled". The method asks Yes/No/Cancel with Cancel as the safe answer and calls SaveLines on Yes. I want the question text to be a parameter because the same offer is needed before a shape change. That path gets OfferToSaveLinesForShapeChange, an override of a hook, using str::ShapeChangeLinesQuestion. Its caller still needs a look to make sure it honours a false result.

The work should also survive a restart. The frame keeps a CSessionKeeper built in CreateChildWindows from m_ws, the filters window and the reduction feature. So InstallReductionFeature now has to return its CReductionFeature*. That is a signature change I must check where it is declared. SaveState calls m_session->Save() only after both offers passed and m_stateSaved is set, and it guards against a null m_session. I am deliberately not saving the session before the questions. A cancelled close should leave nothing changed, and the session's restore path needs checking separately. AskSaveChanges elsewhere gets the same safe-default treatment: Cancel where it is offered, otherwise Yes, which only opens the save dialog.

Tests should pin down several things. The existing close test should now expect Buttons::YesNoCancel with safe == Answer::Cancel. A Cancel on either question should leave the frame open, and a second close should ask again. An unmodified or empty list should not be asked about. Yes on the lines question should call SaveLines once. The FakePrompt records `safe` for this purpose.